Every place that asks the prompter for an open or save file dialog builds a FileDialogRequest by hand, one field at a time. Some set filterIndex, fileMustExist or confirmOverwrite, and others skip them. That repeats the same five or six lines everywhere and makes it easy to leave out a field. I'd like one compact, consistent way to describe a file dialog request, used by all callers.

Right now each caller, for example openSettingsFile and saveSettingsFile in YabSettingsWindow, default-constructs a FileDialogRequest and then assigns kind, title, initialName, defaultExtension and filter. Other callers also assign filterIndex = 1, fileMustExist = true or confirmOverwrite = true. The struct already defaults fileMustExist and confirmOverwrite to true. So those assignments are probably redundant. The settings window never set them and still got the defaults. filterIndex also needs a look: if its default isn't 1, dropping the explicit assignment would change which filter is selected first in the dialogs that set it.

The cleanest fix is a static factory, FileDialogRequest::of(kind, title, initialName, defaultExtension, filter), placed on the struct itself. It sets the five fields that actually vary and leaves everything else at the member defaults. I prefer this to a constructor because the struct stays an aggregate and default-constructible for callers that need to tweak extra fields. Every call site gets converted: the settings window, tight export, the HTML options and HTML export, the interpreter browse dialog, DocumentController::saveDocumentAs, the ProgramDialogs openDialog helper and pixPadDialog. Argument order matters, because initialName and defaultExtension are both strings and a swap would compile silently. A test should check that of() fills each field from the matching argument. It should also check that fileMustExist and confirmOverwrite come out true and that filterIndex comes out as the callers expect.